When the app starts with no display to connect to, the toolkit aborts it with a crash instead of a clean failure. A missing display should be reported on standard error and end the program with exit code 1. A test should prove this from the built executable.

The change to this file is a test. It runs the built app, GEOCALC_APP_EXE, through std::system. It uses env to unset DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb, so the xcb plugin is forced and finds no server. Standard error goes to a file in a TempFolder. The test asserts WIFEXITED first, so an abort by signal fails it rather than being misread. Then it requires WEXITSTATUS to be 1 and requires the captured text to contain "could not connect to display". That needs sys/wait.h and cstdlib.

On the app side, the fatal message comes from constructing the application object, before any box can be shown. I install a message handler just around that construction. It writes the message to std::cerr and on QtFatalMsg calls std::_Exit(1) to skip the abort. Then I restore the previous handler. The quoting in the command assumes paths contain no single quotes.